The inspector list-field tests, and the text-inspector sources alongside them, are not in the project's standard formatting. In this test file the includes are out of alphabetical order: the NotificationCenter header sits among the ui headers. Several lambdas and ternaries also run well past the line-length limit. The formatter wants to rewrite these spots, so unrelated edits end up noisy and a format check would flag the files. The goal is to bring the files to the formatter's canonical output with no change in behaviour, so later diffs stay focused on real changes.

The test file puts the runtime NotificationCenter include after the ui Cell include, which breaks the path-sorted order the rest of the block follows. Three statements in the test bodies sit on single very long lines. The first is the titles lambda's ternary that casts each row's object to InspectorListEntry. The second is the Insertion change in EveryChangeKindOfAFakeController. The third is the pick lambda in RandomChangesKeepRowsEqualToArrangedObjects. None of them has a logic problem; the formatter simply wants them wrapped. The other text-inspector files have the same sort of issue: long declarations, ternaries, an unsorted include, and a one-line self() body.

My plan is to move the include into sorted position, right after IndexSet, and wrap each long statement the way the formatter does. Ternaries break with a leading question mark and colon. Lambda bodies move onto their own lines. Long parameter lists break after the opening parenthesis. I am not adding a suppression comment and not raising the column limit. Either would hide the problem in these tests instead of matching the style the rest of the code already follows. I also leave neighbouring short lines alone, such as the Removal change that already fits, so the edit stays minimal.

The risk is an accidental semantic edit while re-wrapping, so every token has to stay the same. The IndexSet arguments must still be 1 and 3, and the object vectors must still hold the same elements in the same order. The pick lambda must keep its std::max guard against n being zero. The existing tests are the check. EveryChangeKindOfAFakeController should still yield "abcd", then "aebecd", then "abcd" again. The random test should still keep rows equal to arrangedObjects over its 300 steps. Rerunning the formatter afterwards should produce no further changes.